Volume searches that start from many points are slow on fluids where most starts find no root. An example is H2O-CO2 0.9/0.1 at 0 C, whose vapour branch never reaches the pressure asked. Each root-free start runs the full secant budget. Such a caller should be able to give up on those starts early, while single searches and every root already found stay exactly the same.

Today RootSectant stops early only when a search has seen a change of sign and then goes StallSteps (1000) steps without a smaller residual. A search that never crosses zero, for example one wandering about the top of an isotherm loop whose pressure stays below PMPa, runs all of maxit. Stable_Volume tries many starts, so this cost multiplies. I can't just apply the stall rule to no-sign-change searches, because some single searches wander for a few thousand steps before they find their root. The stop therefore has to be something a caller asks for. Adding a parameter would ripple through every caller, so I'll use a file-scope patience set by an RAII Secant_Patience object. The object restores the previous value, which makes nesting work.

The early return fires only when patience is positive, there has been no sign change, and j - bestStep >= patience. A search that keeps improving, or one that has crossed zero, is never affected. Stable_Volume sets 200. Tests should pin down that a positive-minimum residual stops well under its limit while patience is set and runs all 3002 trials after it ends, and that known roots match bit for bit under patience for two of the three damping ranges.